The scrolling test file does not match the project's formatting style: one short loop in the test that checks data narrower than the image is split over two lines. Bring it into line with the formatter so format checks stay clean and diffs stay free of whitespace noise. Test behaviour must not change.

In MovesNeverLeaveDataShorterThanTheImage, the loop over the wheel deltas 120, -120 and 10 puts its single EXPECT_EQ on a separate line. That line checks that HorizontalMoveTarget on a ScrollRange of {0, 500, 0} with width 800 returns 0 and streams the delta into the failure message. The project's formatter probably keeps a short single-statement loop on one line, so this block is the only thing out of step here. Other files in the same pass go the other way, wrapping calls and initializer lists that run too long, which suggests a single column limit is being applied everywhere.

I join the loop header and its body onto one line and leave the values, the `<< delta` message and the neighbouring assertions alone. I do not add braces or change the loop, because the aim is only formatter output. Nothing else depends on this layout. The test needs no new assertions. It should pass exactly as before, and running the formatter again should leave the file unchanged.